The JSON output of bootline-cli cannot be used as a record of a run. Events don't say which port they came from. Some events, such as progress and resent, don't name the board. The final board event lacks what an audit needs: which file was sent, its hash, the timing and how the board ended. A run that stops before any board, for example on a usage error or a refused file, prints nothing in JSON at all. Scripts that mix output from several ports or keep logs need each line to stand on its own.

Today JsonReport builds each event inline with printJson. connected and reply carry a board, but progress and resent carry only their own fields, and nothing carries the port. The board event has the exit code, lines and seconds, and nothing about the file or the pace. Failures before a board starts, like bad options, an empty hex file, or a loader refusal, only go to stderr, so a script using --json sees no final event. The report simply holds no run-wide context. It is a default-constructed object with no idea of port, file or pace.

I'll give JsonReport a RunInfo at construction: port, file path, SHA-256, entry count and pace, the same for every board in the run. I'll also have it remember the current board. Every emitter then goes through one printEvent helper that adds event, port and board, so no event can forget them. That is better than patching each call site. The board name is known before connection (it is "scan" until a board answers), so Report gets a boardStarted hook. HumanReport ignores it. connected and replied update m_board too. For early exits, a static endedEarly prints a last event without a report object, since none exists yet. main must build RunInfo, and readImage must hash the same bytes it parsed and refuse the file if a re-read differs. The file path is made absolute so logs from different working directories agree.

Tests should check that every event has port COM3 and that every event except done names board "1". The board event should have result "done", file_lines 43, the absolute file path, and a sha256 matching the file's. A --json run that ends early should still end with a done event. The schema number goes in a constant so later changes can be signalled.